Fingerprinting a file decoded through BASS copies everything into one-second interleaved blocks before handing it to the fingerprint features. This wastes copies and keeps decoding well past the point where the fingerprints are already complete. The BASS decoder should be able to hand over its native frames directly, planar or interleaved as the codec made them, so the fingerprinter can feed them straight in and stop as soon as it has enough.

Today BASSDecoder only offers StepDecode, which fills a caller-owned block. The fingerprinter therefore always goes through blocks, even though the underlying stream now has a way to expose its decoded frames in place. The interface gains a NextRun hook whose default answers Unsupported, so I only need to implement it here. I will call BASS_ChannelGetPlanes on m_stream. A return of kDataError maps to End when BASS_ErrorGetCode reports BASS_ERROR_ENDED, and to Error otherwise. On success I advance m_position by frames times channels times bytesPerSample, which keeps position accounting consistent with the block path. I also guard against a closed stream or an invalid header.

Whether the planes are really per-channel comes from origres. In StartDecode I record m_planar from BASS_ORIGRES_PLANAR, but only when the stream is native. A converted output is presumably interleaved, so trusting the flag there would be wrong. CloseStream must reset m_planar so a reopened stream doesn't inherit it. Tests should pin down four things: a planar native file yields one pointer per channel, a non-native open reports interleaved, the final call returns End rather than Error, and the position advances by whole frames.